When another program or a stray message writes over the terminal while the monitor is running, the screen stays garbled until the next full repaint. Users expect Ctrl-L to redraw the whole screen at once, as in other terminal tools. The help should list the key too.

Right now control_key maps only tab and enter among the control bytes it handles, and every other byte falls to the default and returns nullopt. So 0x0C, the byte Ctrl-L sends on a POSIX terminal, is dropped. On the Windows path, windows_key catches Ctrl-C both as ch 0x03 and as Ctrl held with virtual key 'C' and ch 0. Ctrl-L then hits the ch < 0x20 filter and is discarded. I'm adding a redraw key code rather than handling 0x0C in the UI because this file is where raw input becomes keys. Ctrl-L has to survive on both backends, following the same two-form check the interrupt case uses.

The check must come before the control-character filter, or it never fires. The show loop then sets redraw_all when it sees the key. It still passes the key to apply_key, which probably ignores it. The help table gets a Ctrl-L row. Tests should pin down three cases: byte 0x0C gives redraw, Ctrl plus 'L' with ch 0 gives redraw, and other control bytes still give nullopt.